In the output view's right-click menu, "Delete" and "Select All" have no keyboard accelerator, while "&Copy" and "&Paste" do. Keyboard users can't pick them by letter. Give both entries accelerators and make their capitalisation match the other entries.

CreateContextMenu builds its entries through the local add helper, passing a translated label, a standard key sequence, an enabled condition and a member slot. Copy and Paste already carry mnemonics. Delete and Select All are plain strings, so the menu has no letter for them, and "Select All" uses title case where the other labels read as sentences. I'll change only the labels: "&Delete" and "&Select all". The key sequences, enabled conditions (HasSelection for Delete, always true for Select all) and slots stay the same.

The letters have to be distinct inside this one menu. C, P, D and S don't collide. The options panel also uses &D for "Delete all Tags in Chatlines", but a context menu's mnemonics are scoped to the menu, so that doesn't clash. Translations keyed on the old source strings will probably need updating. A test could open the context menu and check the action texts and that each mnemonic letter is unique.